The trailing comments on the ContourVisitData members are padded into a wide column that doesn't match the project's formatter style. Other files already use two spaces before "//". Bring these in line so a formatter run leaves the file unchanged and diffs stay clean.

ContourVisitData keeps its members' trailing comments aligned by hand. The model, surface and interfaceData comments are pushed out to one shared column, and the comment on curves has extra spaces before it as well. The formatter settings the rest of the code follows line up trailing comments on consecutive lines, two spaces past the longest line's code. Elsewhere I'm probably collapsing short functions and enums onto one line for the same reason. So the only thing wrong here is spacing; the code itself is fine.

I'll line up the model, surface and interfaceData comments two spaces after the interfaceData semicolon, set the curves comment two spaces after its semicolon, and leave the comment text exactly as it is. The member order, the deleted copy constructor and copy assignment, and the const references edgeIndex and surfaceIds all stay untouched, so nothing about layout or behaviour changes. No new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.